The OneDrive test double can only listen as plain HTTP on the loopback address, and it names itself that way in every answer. The drive's @odata.context, a listing's @odata.context and its @odata.nextLink all point at 127.0.0.1 and the port, even when the client reached the server some other way. I want to choose how the Graph listener and the content listener are each served, with a default that behaves as today. Self-links should follow the address the request came in on, as the real service does. Tests also need a sorted list of every path the fake drive holds, so a whole tree can be checked at once.

Today the OneDriveServer constructor builds two bare httplib::Server instances, one for Graph and the identity host and one for content. BaseUrl and ContentBaseUrl are hardcoded to "http://127.0.0.1:" plus the port. That base is also reused inside answers. DriveJson builds the default @odata.context from BaseUrl() unless driveContext_ overrides it. List builds the page's @odata.context from BaseUrl(), and builds nextLink from BaseUrl() whenever nextLinkBase_ is empty. A client that talks to the fake under any other scheme or name therefore gets links that lead back to the plain loopback address.

I plan to give the constructor two ServedAs values, graph and content, both defaulted. The header probably picks ServedAs up through the TestCertificate include. Each listener is then created by its own NewServer(), and its advertised base comes from BaseUrl(port). The listeners need separate values because they are separate servers on separate ports, and a test may want only one of them served differently. Defaulting both parameters should keep existing callers compiling. I still need to check that a default ServedAs really yields a plain server and the same loopback URL as before.

For the links inside answers, a simple option would be to keep calling BaseUrl(), now backed by the configured value. I prefer to answer with the base the request was actually made at, through a small AskedBase helper that calls graphAs_.BaseAskedBy(request, graphPort_). A client might reach the server under a name that differs from the one the test configured, and the real service names itself by the address it was asked at. DriveJson therefore takes the base as a parameter instead of reaching for BaseUrl itself. The explicit overrides keep priority: driveContext_ still replaces the drive context, including an empty override that drops the field, and a non-empty nextLinkBase_ still replaces the nextLink base. The Google Drive and Dropbox doubles need the same treatment. The Google one should build its upload-session Location from the asked host as well.

Member order matters here. graph_ and content_ are now initialised from graphAs_ and contentAs_, so those two must be declared before the server pointers. Otherwise NewServer() would run on members that are not yet constructed. I am declaring graphAs_ and contentAs_ as const fields just ahead of graph_ and content_, and keeping the initialiser list in that same order.

Paths() walks items_ under the mutex and skips the root, which is keyed by the empty string. It appends "/" to folders and returns the list sorted. The map keys are already full paths from the top, so no walk up through parents is needed, unlike in the Google Drive double. The sort call probably needs <algorithm> in this file, which I should check. Dropbox and Google Drive get matching Paths() methods with the same trailing-slash and sort rules, so tests can compare whole trees the same way for each provider.

Tests should pin down four things. With default arguments, BaseUrl, ContentBaseUrl and every link in an answer keep their old loopback form. When the Graph listener is served differently, BaseUrl reflects that, and a drive request made at that address gets an @odata.context built from the same base. A paged listing gets its @odata.context and nextLink on the asked base, unless nextLinkBase_ is set. Finally, Paths() on a small nested tree returns folders with a trailing slash, in sorted order, with no entry for the root.